Every live-shot crop names the image, and that name goes onto the clipboard, replacing the screenshot. Clicking another crop button then fails with "Copy a screen shot first", even though the screenshot is still shown in the grab area. The user should be able to keep cutting the shot on screen until they leave the tab; after that, the old prompt should come back. Separately, a clipboard picture smaller than the chosen rectangle is accepted today. It should be refused with a status-line message giving both sizes, for example "The picture is 299 x 100 pixels; this needs at least 300 x 100.", and the grab area should keep showing its current picture.

Today each fixed crop button and the free-crop button call captureDialogs::clipboardScreenshot(window()) on click, and cropButtonUp does the same. Whatever the clipboard holds at that moment decides whether a cut can start. The page's own saving puts the image name on the clipboard, and the existing test expects this even under Autoname. So after one shot the clipboard carries text, and the next click shows the "Copy a screen shot first" dialog although the screenshot is still in the grab area. That is the main annoyance: the page undoes its own precondition.

I want one place that decides which picture a click cuts, and I'll call it something like screenshotToCut. It still reads the clipboard first, so a fresh screenshot copied by the user wins. When the clipboard holds no picture and the grab area still shows one, it reuses the picture on display. Only when neither is there does it show the existing dialog. I prefer this to remembering "the last thing we copied was our name", because the test also sets arbitrary text ("no picture") and expects the dialog only after the tab has been left. So the right condition is whether the grab area still holds something. Putting that away when the tab is left probably belongs in the page's hide or tab-switch handling; that hook needs a look.

The second need is a size check. The cut rectangle is set by the button caption: "300 100" for button 1, "032 032" for button 6. A picture smaller than that in either dimension must be refused. The check is "at least": 300 x 99 and 299 x 100 are refused, while 300 x 100 and 32 x 32 on the 32 x 32 button are accepted. The refusal goes to the status line rather than a dialog, using exactly "The picture is W x H pixels; this needs at least W x H.", and the grab area must keep its old picture. So the check has to run before anything is swapped in. I'm including statusline.h here, and the extraction page gets the same wording, so the sentence should probably come from one shared helper. The settings keys header now supplies the designed crop sizes in place of the local list. I also keep a copy of the starting captions in settingsCaptions_, so only captions that change get written back.

Edge cases: the reused picture is what the grab area shows, so a rectangle cut from it must match the original shot exactly. After the re-cut, clicking at (400, 300) with a 32 x 32 rectangle should save shot pixels {368, 268, 32, 32} to picLiveTemp. A free crop has no fixed size, so the size check probably applies only to fixed buttons.

The tests should pin four things. With name text on the clipboard, pressing "032 032" and then "abc" keeps the grab picture, and a click saves the correct cut. After switching to tab 3 and back to tab 2, with text on the clipboard, button 1 shows the copy-first dialog. Each undersized picture is refused with its exact status sentence while the grab area stays unchanged. Each exactly-fitting picture replaces what is shown.